WebP is not supported today. The format table has no WebP row, so a .webp file can neither be opened nor saved. I want WebP listed alongside JPEG, PNG and TIFF, readable and writable, with EXIF orientation honoured so that rotated photos come out upright.

BuildRegistry fills a table of TFileFormatInfo rows. Each optional codec adds its row inside its own KV_WITH_* block, as TIFF does with ProbeRank 70 and TIFF_EnableAdjustOrientation. ioWEBP exists as a type but has no row, so FormatInfoOf(ioWEBP) returns null. The format tables test currently asserts exactly that. I'll add a KV_WITH_WEBP block that includes the codec header and fills in the name, the extensions, the try/read/write functions and a probe rank of 110. The test has to move its "no info" check to a format that really has no row, such as ioPCX.

For orientation I could add a WEBP_EnableAdjustOrientation flag. WebP carries the same EXIF orientation tag that JPEG does, though, and TIOParams gains only quality, lossless and method for WebP. So I'll point AdjustOrientation at JPEG_EnableAdjustOrientation and explain that choice in a comment. Tests should cover a round trip through the writer and a fuzz seed set with lossy, lossless, alpha, metadata and animated files. They should also run a bad-input sweep over truncated files, oversized frames and broken RIFF sizes, and each must either load or be reported as unreadable without crashing. When WebP is built without a writer, the tests should skip.